When a stored text setting is longer than 255 bytes, reading it returns only the first 255 bytes, but the full over-long value stays in the settings file and keeps taking the room the other settings need. It should be shortened in the file once it has been read.

Today Prefs::GetStr reads the attribute into a buffer, terminates it at the bytes read and at 255 bytes at the latest, and copies that into value. The attribute on the settings file itself is left untouched, so a 1000-byte string keeps all of its bytes even though only 255 are ever used. Reading already cuts the value, so I will also write the cut value back in GetStr. Checking the size first with GetAttrInfo means I rewrite only when the stored size is above kMaxStringAttr. I skip the rewrite when fReadOnly is set. The value written is B_STRING_TYPE, strlen(value) + 1 bytes long, so it keeps its terminator. I print a note when this happens.

Edge cases: a value of exactly 255 bytes plus its terminator is within the limit and is not rewritten. An unterminated short value is still only read, not rewritten. In the existing test, I raise the over-long input from 300 to 1000 bytes. Besides checking that GetStr returns 255 'b's, the test should check the raw attribute through Attr: it must be "CSTR" followed by the 255 bytes and a single '\0'. That confirms the stored text shrank and not just the text that was read.